When a scene is first imported with materials on the polygon objects and then updated with the option that moves materials onto the shader groups, a material the user assigned to one of those objects is lost. The update treats the object's old material tag as the importer's own and drops it. The user's choice should survive such an update while the importer's own material moves to the group as intended. The tests should also show, for every option switched in one update and back in the next, that work the user added to the document is kept.

In cMergePlanner::PlanTags, an earlier tag that is not already the user's goes through the fresh object's tags. It takes the first new tag of the same type that is not yet paired, records the pair and the anchor, checks settings with SameTag and KeepUsersSettings, and then leaves the loop with break. If no new tag matches, nothing is recorded for the old tag. It is not given a place as one of the user's tags, so it probably disappears from the merged object. That is the right result when the importer made the tag itself and no longer makes it. It is wrong when the user retargeted its links. The case that shows this: with materials on objects, the wall carries a texture tag. With shader grouping on, the material sits on the group, so the fresh wall has no texture tag to pair with. The tag the user pointed at "Glass" goes away.

The fix I want goes in that else branch. I replace the break with a paired flag in the loop condition, so the loop behaves exactly as before and I can also tell afterwards that nothing paired. If nothing paired and AreTagLinksAsImported(old) is false, I handle the tag the same way the branch above handles a user's tag. It gets place = anchor and usersTags = true, so it stays next to the last anchor. An unpaired tag whose links are still as imported is still dropped. That keeps the intended move of the importer's materials to the group. I prefer this to adding a texture tag to the fresh object, or to special-casing the shader-group option. The rule "links the user set mean the tag is the user's" already decides the other branch. Using it here also covers other options that stop making a tag, not just this one.

Edge cases: several old tags of one type against fewer new ones. The first few pair in order as before, and only the leftovers reach the new check. Also, anchor may still hold the value from an earlier tag when no pair is found, and that is the intent: the kept tag sits after the last one placed. The early return false from KeepUsersSettings still fires inside the loop, so failures stay the same.

In the test file, the new fault gets its own row: import with kOnObjects, give the tagged wall "Glass", update with kTagged. It then expects the wall to keep "Glass" and the Brick group to carry "Brick", so the importer's material still moves. While I'm there, the options there-and-back loop is a poor fit for the row table. Its traces use other.back().c_str() and all its cases fail under one test name. It also checks only that the result looks like a first import and has no instance without a base, not that the user's work survives.

So I move Row out of the test body and turn the row loop into a Check method on the fixture. Then I make the option round trips a value-parameterized suite over kOtherOptions, built on that fixture. Each case runs both directions with an edit that adds a user null named "Mine", checks that it is still found, and still compares against a first import. Test names must be alphanumeric or underscores, so the name generator turns the last flag, like "12104=0", into "12104_0". That needs <cctype>, and the char goes through unsigned char for isalnum.

I should check that ExpectLikeFirstImport tolerates the extra user null, or ignores user objects. Otherwise the new edit would make every parameterized case fail for the wrong reason. What the tests must pin down: the user's material stays on the object, the group gets the importer's material, and every option round trip keeps user additions.